Float TIFF output today holds only a single page of one or three channels, so a set of equally sized planes cannot go into one file. I want such planes saved as one multi-page float TIFF, each page carrying its name, that ImageJ and tifffile open as a stack. I also want such files read back, and written whole or not at all.

Right now `writeFloatTiff` takes a `ReplacingFile` and throws unless the channel count is one or three. It also throws if the channels differ in size or if the layer is empty. It then opens the temp path and writes one directory. I'll split out a size check and a per-directory writer, `writeFloatDirectory`, which takes a page name for the ImageDescription. Then the existing writer and a new `writeFloatTiffPages` share the same tag setup. The pages variant follows the same two forms, by file name or into a caller-committed `ReplacingFile`, so either the whole stack lands or nothing does.

For reading, the `TiffFile` wrapper with its error collection and its buffer cap now lives in the decoder. I'll move it into a shared tiff_file header so both sides use it. `readFloatTiffPages` should accept only 32-bit float data in strips. A page with several samples yields one plane per sample, each carrying the page's description, or an empty name when there is none. Anything else raises FileError naming the file and the page.

Tests should round-trip several named pages and check values and names. They should also cover a three-sample page being split into planes, and pages of mismatched sizes being refused.